The calibration dialogs (edit constants, tyre, measure, B6/B7) show Russian labels and messages that can be too wide for their widgets, so the text gets clipped and becomes unreadable. This includes labels whose text changes at runtime. All captions and live values should fit and stay fully readable.

Right now CKR_EditDlg's constructor calls mUi->setupUi(this) and then fills speKConst, speWConst and speLConst with the passed values. Nothing adjusts the captions that the form supplies. These are Russian strings laid out at fixed sizes, so some of them overflow and get cut off. I want one shared helper, FitTexts, that walks a dialog's children and makes their text fit. I call it right after setupUi, once the static text is in place. The alternative is hand-tuning widths or fonts in each .ui file, which is fragile and has to be repeated for every dialog.

The same problem shows up in the tyre, measure and B6B7 dialogs, so each of them gets the same call. In B6B7 it goes after FillCANSpeedList, so the combo is already filled. Labels updated at runtime, such as lblInfo, lblCur and lblMid, need the single-widget FitText after each setText, because one pass in the constructor won't cover their new text. A test should check that a long caption stays fully visible and that an update at runtime is fitted again.